The application window gives no way to choose which cells are heard, and no way to change the order of the raster rows. The playback buttons and the speed box also carry no tooltips, so nothing tells the user what they do or which key does the same. The window should offer a Cells menu for picking cells, a Row Order choice under View, and hover text on the playback controls.

Today the ApplicationWindow constructor builds the File, Playback, Sound, View and Help menus in that order. buildPlaybackMenu wires Play/Stop to Space and Back to Home, but the form's play, stop and back buttons and the speed box have no tooltips, so that link is never shown. I'll set tooltips on them there, next to the key bindings, so each button's tooltip names the key the menu entry uses. The speed tooltip says it is milliseconds per frame and that 0 stops. That is my reading of the speed box, and I should check it against how playback actually treats 0.

For the new menus, I'll call buildCellsMenu after Sound and buildRowOrderMenu right after buildViewMenu. Row Order is an entry inside View, so View has to exist first. Those two build functions are declared in the header and defined elsewhere. The Cells menu will probably need a QLineEdit for typing cell numbers, so this file includes it. The header comment describing the menus needs to change to match. A test should check that each button's tooltip names its key, and that the menu bar lists Cells between Sound and View.